When a folder can be reached from two places in the folder tree, clicking it under one place does not reliably leave that node selected. In the case in question, "songs" is both the place "Songs" and a child of "Everything". The user clicks it under "Everything", but the tree can end up highlighting the other node. The arrow keys then continue from the wrong spot. The node the user clicked should stay selected and current, the change should be reported once with the folder's path, and keyboard navigation should go on from there.

The tree holds a Desktop item with the places below it. A folder can appear more than once: as a place itself and as a descendant of a broader place. When something selects by path, the lookup prefers the closer place, so a path of "songs" resolves to the "Songs" place node rather than the one under "Everything". I suspect a user click follows the same route. The click probably ends in a selection by path, either from the view's own handling or from whoever receives OnChange calling back in, and that re-resolves to the preferred node. The selection and current item move away from what was clicked. This still needs a look to confirm exactly where it happens.

I don't want to change the preference in the path search. When the path comes from outside, such as at start or from another part of the window, picking the closer place is the sensible answer. The fix belongs in separating the two cases. When the user has already picked an item, the tree should keep that item and only report its path, not look it up again. Both the selection and currentItem have to stay put, because arrow-key navigation follows the current item. OnChange must still fire exactly once.

The test builds a tree with those two places and expands "Everything". It clicks the "songs" child with a real mouse click and checks four things: one selected item, that item is the one clicked, it is also the current item, and exactly one report carrying the songs path. Pressing Up should then land on "archive" under "Everything", which proves navigation continues from the clicked node.